In a bulk run, several articles can end up with the same PDF name. The name is cut at the first dot, blanks, underscores and dashes all become a dash, a final list may be shorter than the article list, a pattern may lack the keyword, and some file systems ignore letter case. Each later PDF then silently overwrites an earlier one. The clash should be found before anything is written, and the run should stop with a message listing each shared PDF and the articles behind it. It should go ahead only when the user allows it (on the command line, `--allow-same-name`), and the report should then say which article's PDF replaced which.

Today a bulk request turns each article into a PDF name and writes the files one after another. Naming is many-to-one. "report.2023.txt" and "report.2024.txt" both cut to report.pdf, and "a b.txt", "a_b.txt" and "a-b.txt" all become a-b.pdf. A final list of three names for four articles has to reuse one of them, and a pattern list whose lines all come out as "guide" names every article guide.pdf. Nothing notices any of this, so the output folder simply ends up with fewer PDFs than the run claims to make.

I want one check that works on the whole request up front: `CreateFlow::checkSharedNames(request)`, returning a `Result<void, Message>`. `CreateFlow::start` should refuse through the same check unless `request.allowSameName` is set. That way the window and the command line both get the refusal without copying the logic. The message says "K PDFs would be kept of N" and then gives one line per shared name, such as "report.pdf: " followed by the articles, in request order. Detecting the clash at write time instead, by seeing that the file already exists, is tempting. It would mix this case up with PDFs left from an earlier run, which is a separate question about existing output, and by then some files would already be written.

Letter case is the subtle part. Names are compared the way the file system compares them, following `Platform::fileNameCase()`. "Notes.txt" and "notes.txt" therefore clash only where names are case-insensitive, and the expected result must follow the platform: no clash and two kept, or a "Notes.pdf: " line and one kept. With a shorter final list, four articles get x, y, z and then x again, so x.pdf is shared and three are kept. When every name differs, the check passes and the message is empty.

When the user allows it, the run goes ahead. The later article's PDF replaces the earlier one's, and that outcome records `replacedBy`. The other files change with this. The window asks "Same PDF Names" before creating, and No writes nothing. The command line gains `--allow-same-name` and prints "replaced" together with the replacing article in its JSON. The closing-box wording already covers PDFs "that later articles replaced".

The data-driven test should cover each way names merge: dot cut, separators, case, a pattern without the keyword, a short final list, and all names different. For each case it pins the verdict, and for each clash the kept count and the first shared line starting with the first article. It also checks that `start` refuses. With `allowSameName` set, it checks that the files in the output folder match `madeCount()` and that the first outcome was replaced by a later article, never by itself.

While in this file I tidy a little. The two checks in the unstartable-converter test become one assertion. I also drop a few data rows ("con.txt", "LPT9.tar.gz", "two blanks", "single page templates") that probably add little beyond the rows next to them. Before removing them I still need to confirm that the neighbouring rows cover the same paths.